The lookalike benchmark builds its photo corpus by cutting 512 x 320 tiles from the 2560-wide Debian wallpapers, and two tiles in three get edited copies. Many of these tiles are plain sky or smooth gradients. Such tiles look alike to every tool, so no grouping of them can be called right. They make the agreement score noisy and unfair. The corpus should contain only tiles with real detail. Tiles should be smaller, so that detail-rich regions still fill the 2000 files. More tiles should have copies, so that the duplicate grouping is actually exercised.

The benchmark walks each wallpaper, which `wallpapers()` scales to 2560 wide, in a grid of `Tile`-sized cuts. Every cut becomes a file, and when `base % 3 != 0` and there is room under `Files`, it also gets a half-size, a quality-40 and a 1 %-cropped copy. Nothing checks what a tile contains. A patch of open sky, or a soft shade from a minimalist wallpaper, still becomes a group of its own. findimagedupes and any other tool will then lump it with every other flat patch, so `lookalikes_agreement` counts as wrong a grouping that has no right answer at all. The problem lies in the corpus, not in the finders.

I want to skip such tiles when they are cut, not filter them later. That keeps the file-numbering and copy logic unchanged. The test I add is a cheap detail measure: scale the tile smoothly to 64 x 40, take the grey value of each pixel, and compute the variance. A tile passes only if the standard deviation reaches 20 grey levels. The downscale keeps the cost small and ignores JPEG-level noise, so grain alone does not count as detail. An edge or gradient detector would be more precise, but the aim is only to drop the obviously empty tiles, and variance does that. I skip with `continue` before the stem is built. I need to check whether `base` is advanced per tile or per kept tile, because the `base % 4` rule for copies depends on it. Probably only kept tiles should get numbers.

Dropping tiles shrinks the supply, so I cut `Tile` to 320 x 200. That gives roughly two and a half times as many cuts per wallpaper and still leaves enough content for the 160-wide thumbnail. I also raise the share with copies to three in four (`base % 4 != 0`), so that more of the corpus is true duplicate groups. The check `files.size() + 4 <= Files` stays, so the total count holds at 2000. The header comment has to describe the new size, the filter and the new ratio.

To check the result, the generated corpus should still reach exactly `Files` files. No kept tile should fall below the variance threshold. About three quarters of the stems should carry b, c and d copies. An all-flat image should produce no tiles at all, and the loop must still end cleanly if the wallpapers run out before 2000 files.